Every program that drives scripts without a person at the desktop (the benchmark, the fuzzer) has to spell out every method of ScriptHost itself, almost all of them as do-nothing stubs. Each new host method means editing each of them. I want one shared "nobody is there" host that these tools can start from, overriding only what they really need.

Today BenchHost and InputHost each derive straight from ScriptHost and repeat the same empty AppendAlert, ShowAlert, ShowStatus, OpenViewer and RefreshFiles, plus empty TaggedFolders and AskScriptFile. Only a few methods differ: InputHost reads its answers from the fuzz input and fakes KuidFolders, and BenchHost hands back its two outlines. I am putting a concrete SilentScriptHost next to the interface rather than default bodies in ScriptHost itself. That way the real desktop host still has to implement everything, and the compiler catches a missed method. The silent answers are the cautious ones: Confirm and ChooseMany return false, ChooseOne returns -1, ReviewAsset returns Reject, and both outlines are null.

One edge case: BenchHost used to say yes to everything, with Confirm true, ChooseOne 0, ChooseMany true and review Accept. With preview off, reviews should not happen. Whether its scripts ever ask Confirm or a choice still needs checking, or the benchmark may quietly take another path. The fuzzer's behaviour should not change, because it already answered in this silent way where it didn't override. Both tools should build and run as before.